Scaled coefficient arrays store a mask of the dropped coefficient places in each array, computed at request time from the kept count. That mask depends only on which position table is in use, so keeping it per array is redundant state that could drift from the table that StoreRow actually uses. Make the dropped-place mask follow directly from the position table, with no per-array copy, and keep the stored results unchanged.

Right now Request sets array.dropped to the complement of Places over DcOnly or TwoByTwo, chosen by whether kept equals DcOnlyCount. Store then makes the same choice again to pick StoreRow<DcOnly> or StoreRow<TwoByTwo>, and passes array.dropped in. So the choice is made twice, and the mask travels through the Array struct even though StoreRow is already templated on Positions. It also computes kept from sizeof Positions. If those two choices ever disagreed, the nonzero words would mask the wrong places. I want the mask computed inside StoreRow as a constexpr, ~Places(Positions, kept), next to kept. That ties it to the same table the loop reads from. It relies on Places being usable in a constant expression, which I still need to confirm. If it is not, I would make it constexpr rather than fall back to a runtime value.

Other things follow from this. The dropped member leaves the Array struct, and the comment on nonzero should then describe "the places not kept" rather than point at a field that no longer exists. The assignment in Request goes away, and both calls in Store drop the extra argument. I should check that nothing else reads array.dropped. A test should store blocks with nonzero coefficients both inside and outside the kept places, for both DC-only and 2×2 arrays. It should then check that each nonzero word has bits only for the places not kept, and that the values are the same as before.